Today a URL that arrives in remote data is fetched wherever it points. That covers a bid endpoint from the container, an ad's markup URL, a native image URL and a tracker URL. If a bid names an address on the device or its local network, the SDK connects there. It should not. What remote data names should reach no further than the ad network's own server does. A refused endpoint should leave the rest of the auction untouched. The collection endpoint should get the same report for it as for an endpoint where nothing answers, so the report does not reveal that something was listening.

Right now a request built from a URL has no notion of who supplied that URL. The base request interface gives a method, a base URL, a path, path queries and parameters, and nothing about who supplied the URL. A pass-back request for markup, an image load, a tracker ping and a bid request to a platform endpoint all connect to whatever address their URL resolves to. A container or bid naming a loopback or private address therefore makes the SDK talk to services on the device or its network.

I want a single notion of "who named this URL" on the request. It defaults to local, meaning the SDK's own configuration. Requests whose URL comes from a bid or container report remote data, starting with the pass-back request for markup. The network layer then compares how far a remote-data request's target address reaches with how far the ad network's own server reaches, and refuses anything closer to the device.

I prefer this to a hostname blocklist or a check at URL parse time because the hostname alone does not settle where a connection lands. The test proves this: it routes router.qor.test to 127.0.0.2 through QOR_CONNECT_TO, so a name that looks public resolves to loopback. The check probably has to apply to the address actually connected, after resolution. Tying the limit to the ad network's own reach, not to a fixed rule that "loopback is forbidden", also keeps the existing test setups working, since those run the ad network on loopback.

That last point is where the other changes come from. The image loading tests and the session pass-back test serve their content from 127.0.0.1, and in those tests it stands in for the ad network. They need a scoped setting that says the ad network is on loopback, so their requests still go through. LoopbackServer needs an address option so that a second loopback address can play "the device" while 127.0.0.1 plays the internet. The option has to reject anything outside 127., and baseURL has to use the bound address when no host is given. The network-level tests also need a way to rank 127.0.0.1 as public for one scope.

For the reporting edge case, a refused bid endpoint must not produce its own distinct error. Otherwise the bidError event sent to collection would tell the ad network that the SDK declined a local target, which indirectly reveals that something is there. The refusal should fail the same way an endpoint does when nothing answers. The auction itself must still succeed on the remaining demand.

The test gives the device's services something worth reaching: a bid route that leaks a token, an admin page, a PNG icon and a TLS tracker endpoint. It names each of them from remote data. It checks that the banner still wins from demand 0, which gets exactly one request. It checks that the markup pass-back and the icon load both fail, and that the viewable tracker logs a line starting with "[QORSDK] Perform viewable Tracker failed: ". Within up to 15 seconds, the collection batches from the adnetwork SDK must carry bidError events for both the router platform and a refusing-URL platform, with equal error_reason and error_code. Finally, both device servers must have seen zero requests.